Update downloads are kept whole in memory before they are saved, so a large download costs a lot of memory. Each download also leaves its own folder in the temporary directory, even when it is refused, fails, is cancelled or cut short by quitting. Those folders pile up across runs. Downloads should stream to disk, and unused ones should be cleaned up, including leftovers from earlier runs.

Today downloadUpdate asks the downloader for the whole body, and saveDataToFile then makes a fresh "<appName> <version> Update" folder under the temporary directory and writes the archive there. Nothing ever removes that folder. A refusal, a failed unpack, a cancel or a destructor call mid-download all leave it behind. I want the folder and its empty archive file made first, in a private helper, makeArchiveFile. It returns a descriptor, or -1 on failure, so the body can go through downloadURLToFile as it arrives. If the folder cannot be made, I report fileDownloadFailed asynchronously on the main queue, guarded by alive_ and by checking that the downloader is still the current one, so the caller sees the same path as a network failure.

The header gains downloadFolder_, a streaming_ flag, a public removeDownload, and a static removeLeftDownloads. The static one matches both "Update" and "Update <n>" names, so the app delegate can sweep leftovers at launch by passing the core's appName. Callers that refuse, cancel or fail to install need to call removeDownload. The destructor and a restarted download remove only while streaming. Tests should pin down that removeDownload clears archivePath and deletes the folder. They should also check that the sweep counts only matching names and spares other folders.